Regrade decisions for an answer file can only be changed through `veltrane regrade`. The results view should also let a teacher accept letters, give credit, drop a question or change the key. It must apply exactly the same checks: question in range and scored, letters a student could mark, not the key itself, and not every question dropped. If a later step fails after a change has been written, the decisions file must go back to exactly how it was, or disappear if it did not exist before. The command's output and error messages must stay the same.

Right now `regradeCommand` does everything in one try block. It reads the decisions file next to the answer file with `readDecisions`, applies the `--clear` and added decisions, and checks the result. For the check it reads the answer file the way `stats` does, builds a `ScoringRule`, and calls `applyDecisions` with the widest letter seen. It also refuses a set where the count of Drop decisions equals the count of scored questions. Only then does it call `replaceFile`, and only when there were changes. Every failure goes straight to `err` with a "veltrane: " prefix and returns 1, and the listing goes to `out`. None of this can be used from a window. It writes to streams, returns an exit code, and gives no way to undo.

I'll lift the read-edit-check-write sequence into `updateDecisions(answerFile, edit, write)`. It returns a small result: the file path, the decisions in force, the text the file had before, and an error string. The command keeps its own argument parsing and wraps the clears and additions in a lambda. With `--list` there are no changes, so it passes `write` as false and the file is only checked, as before. On error the command prints "veltrane: " plus the error and returns 1. The error texts keep their wording, including "FILE:LINE:" for decisions read from the file and the trailing "; nothing changed". The printed list then comes from the result's decisions.

I could have made the results view call the command with built arguments and parse its output. That would tie the view to message text and give it no structured decisions or undo. A single function both callers share keeps the checks in one place.

For undo, I capture the file's bytes before editing. I read them in binary so that restoring gives back the same line endings. When the file does not exist, `previousText` stays empty. `restoreDecisions` then either rewrites the old text through `replaceFile` or removes the file. A file written a moment ago holds nothing a teacher wrote, so removing it loses nothing. Removing a file that is already gone leaves the error code clear, so it counts as success. I also set `update.decisions` to the decisions read from the file before the edit runs. That way, on a failed check, the result reports what is still in force rather than the rejected edit. If `readDecisions` itself throws, the decisions stay empty and only the error matters.

Some smaller points. The path is now built from `answerFile.parent_path()` instead of `folder.answers()`. For the command these are probably the same directory, since the answer file is resolved in ANSWERS, but I should confirm that. In the all-dropped check I can drop the int casts, because both counts are the same difference type. The header needs `<functional>`, `<optional>`, `<filesystem>` and the scoring rule header. The .cpp needs `<fstream>` and `<iterator>` for reading the old text.

Tests should pin down several things. The command's output and exit codes stay unchanged for adding, clearing and listing. A check-only call (`write` false) leaves the file byte-for-byte as it was. A rejected edit, such as a question out of range or every question dropped, leaves the file untouched, reports the old decisions and carries the expected message. `restoreDecisions` after a successful write gives back the exact previous bytes. When there was no file before, it removes the new one and returns true.